Whatever size an SSH client's terminal is, the session's program always sees 80 by 24. The size a client sends when it asks for a pty and its later window changes are acknowledged or logged, then dropped. Full-screen programs therefore draw at the wrong size and never reflow. Sessions should follow the client's announced size and resizes. Channel requests the daemon does not serve should be refused plainly instead of going unanswered.

Right now on_pty_request_cb returns success without doing anything, and the terminal keeps the fixed kPtyRows by kPtyColumns. on_window_change_cb only logs the width and height. There is also on_message_cb, installed through ssh_set_message_callback. It swallows "exec", "env", "subsystem" and X11 requests by returning 0, so no reply goes out, and it hands everything else back to libssh. The program starts when the channel opens, before any "pty-req" can arrive. That means a pty request cannot shape the pty at creation time. It has to resize the running terminal exactly as a window change does. So I'll route both callbacks through one private resize(session, source, columns, rows, x_pixels, y_pixels) method. Each callback gets the channel from userdata, and a SizeSource enum records which request caused the resize. The pty code gains a TerminalSize with 80x24 defaults, a client_size that merges the client's values into the current size, and set_window_size, which wraps TIOCSWINSZ. TIOCSWINSZ is what makes the kernel send SIGWINCH.

For edge cases: a zero row or column count means the client doesn't know it, so that dimension keeps its current value. Pixels are taken as sent. Values past the unsigned short range are capped. I'm removing the message callback completely, so libssh's default failure reply covers exec, subsystem, env, x11 and the rest, and the destructor no longer needs to unset it. Tests should cover make_pty honouring a given size, including pixels, and a table for client_size that covers zero fields and overflow.